The main window builds every page when it opens: the timeline, the account management lists, the my-info viewer and the plug-in page. It does so even though the first thing a user sees is the sign-in page. The skin stylesheet is also applied only after all those widgets exist, so each one gets styled twice. This makes opening the window slower than it needs to be. I'd like the window to create up front only what the first paint shows. The remaining pages should appear as they do today when first shown or first used, with no change in behaviour.

At the moment the constructor calls BuildLayout before it loads Skin.qss through SetSkin. Every widget is therefore created, styled, and then restyled once the skin arrives. BuildLayout itself builds all seven pages eagerly: BuildTimelinePage, BuildManagementPage, BuildMyInfoPage, the plug-in page with its layout, notifications and extras. Then it adds each one to PageControl. The only page on screen at startup is tabLogin. The rest, including a full TSNSViewer, a TUserViewer and three icon-mode list widgets, is work the first paint never uses. The first step is simple: load the skin before BuildLayout runs, so each widget is styled once when it is created.

For deferring the pages, my first idea is to build on demand inside ShowPage. That is not enough on its own. A lot of code reaches page controls directly: SignOut, SelectAccount, the F5 shortcut, OpenProfile copying TimelineViewer's callbacks, and tests that do form.btnSetCurrent->click() or form.TimelineViewer->Contexts. Adding checks at every one of those call sites would be fragile. Instead the header will hold these members as TPagePart<T>. Using one through -> or converting it to a pointer runs BuildPage for its owning tab, and Peek() returns the control without building anything. Because call sites keep their syntax, most code stays unchanged. ShowPage will also call BuildPage(page) so that navigating to a page builds it.

BuildLayout becomes uniform. AddPage creates an empty tab with a zero-margin QVBoxLayout and registers it with its caption. Only the sign-in contents, pgExtra and NotifyViewer are filled immediately, because other handlers put content into those. m_builtPages records which pages are done. BuildPage returns early for pages already built, and it marks a page as built before running that page's builder. That ordering matters: any builder that touches its own TPagePart members, such as ShowComposer(false) at the end of BuildTimelinePage, must not start a second build. If the page is already visible when its contents are added, those contents need an explicit show(); otherwise they appear along with the page. The builders should assign controls through local variables and then store them in the members, so they never read a part that is still empty.

Several things have to move. BuildLayout used to set TimelineViewer's OnSNSButtonClick and OnSNSLinkClick; that wiring goes into BuildTimelinePage through the SNSButtonHandler and SNSLinkHandler factories. OpenProfile will use those factories too, rather than copying from TimelineViewer, which would otherwise force the timeline to be built. The F5 tooltip moves into the builder. The ShowComposer(false) call in FormCreate goes away because the builder now makes it. The MyInfo viewer begins with ClearView. The lists array in BuildManagementPage changes type to TPagePart<QListWidget>*.

The edge cases are the places that should not build anything. m_composerDraft only exists once the timeline page is built, so the destructor, closeEvent and SignOut must null-check it. SignOut runs first in FormCreate, and it should clear the timeline, my-info viewer and account lists only if Peek() shows they exist, since an unbuilt page has nothing to clear. SelectAccount follows the same rule for TimelineViewer and the open-composer check. AccountListView is probably reached through pgManagement, so I guard on pgManagement.Peek().

For tests, existing ones that reach form.TimelineViewer or btnSetCurrent on a freshly opened window should keep passing, which also confirms that lazy building through member access works. I also want a test covering a second refresh, an account switch, a sign-out, and closing the window between slices of a timeline fill, to make sure the rebuilt window stays sound. The tick-rate benchmark should wait for the deferred account-list fill to finish before it starts timing.